The structs in this header put their opening brace on the same line as the name, which differs from the brace style used elsewhere in the project. I want them brought in line with that house style so the code reads consistently and formatter runs stop flagging them.

The header declares BuildDbJob, its nested Texts struct, and BuildDbSink, and each one opens its brace on the line of the struct name. The project's convention, which a clang-format configuration probably enforces, seems to put the opening brace of a class or struct on its own line. This header doesn't follow that, so every formatter pass or review is likely to complain about it. The fix is only whitespace: I move each brace down to the next line and leave members, comments, and the DatabasePath declaration untouched.

I am not reformatting the whole file or touching anything beyond these three braces. That keeps the change easy to review and keeps blame history clean. The header compiles the same way before and after, so no build or runtime behaviour can change. A formatter check, or a diff with whitespace ignored, is enough to confirm that. I should still check the matching source file and any sibling headers in case they have the same style drift.